When I pick a new day on the playback page, the window freezes while the previous day's recording list is torn down. A busy day can hold tens of thousands of span items. Switching days should respond at once, with the old list disappearing immediately and no visible stall.

Today RemoveAllPlaybackEventWidgets calls eventTree->clear(). That deletes every top-level item and every child span item in one synchronous pass. On a heavy day that is a long block on the GUI thread, right when the user has just picked a new date. The row widgets are already released once the event loop runs again. The cost is in deleting the items themselves.

My plan is to take the children out of the invisible root with takeChildren(), which leaves the tree empty in one step. The container will own them in a retiredItems list. A zero-interval QTimer will then delete them in short time slices from deleteRetiredItems, so the event loop keeps turning between slices. The timer is created lazily and stops once the list is empty. Retired items go at the end of the list, so several quick picks in a row just append to it. The destructor has to qDeleteAll whatever is left, so the header needs a QTimer forward declaration and the new members. A test should check that after a pick the tree is empty immediately, that the retired items are eventually all deleted, and that destroying the container with items still pending does not leak them.